Headers are included by bare file names like "liquid_drop.h", so it is unclear which library they belong to, and they could collide with other projects' headers. Constants use a mixed k-prefix style. Includes should carry the library's directory prefix, and names should follow one snake_case convention throughout.

The liquid-drop test includes its header as "liquid_drop.h" and names its table of worked-out values kHandValues. Across the library, headers are moving under a nuclide_table directory, and k-prefixed constants such as kMaxZ, kHydrogenMassExcess and kSeparationEnergyFloor are becoming plain snake_case names like highest_z and hydrogen_mass_excess. This test has to follow along. Once the header is reached only through the prefixed path, a bare include probably stops resolving. I use "nuclide_table/liquid_drop.h" and rename the table to hand_values so it matches the rest of the code.

The test body stays the same. It still loops over every row, sets a trace for A and Z, and compares liquid_drop::mass_excess against the hand-derived value within 2e-6. Passing unchanged would show that the renames and the new include paths left mass_excess untouched. The build's include directories probably need the directory that holds nuclide_table, and that still needs a look.